The main window forgets its size, position and palettes between runs. The File menu's recent files do nothing when chosen. Saving a chart under a new name leaves its window with the old caption, and every new chart is called plain "Схема". The save dialog also suggests no name. Charts should be told apart and the desktop should feel continuous across sessions.

Today the header's CMainFrame sizes itself to 1200×900 bounded by the screen and nothing more. command() handles only next/previous pane itself and passes everything else to the core. askSaveFileName takes no argument, so the dialog cannot propose the chart's file or name. The AppHost interface has no way to tell the window that a chart got a new name, so openChartWindow's caption is fixed from the start. I'll give askSaveFileName a suggestion parameter and add a chartRenamed hook with a no-op default, so hosts like the script runner need not override chartRenamed. Window state gets restored in the constructor. Recent-file ids in a range go to a new openRecentFile, and refreshRecentFiles fills the menu before each show.

Edge cases: an index past the list does nothing. A file that has vanished is dropped from the list with a message. A file that exists but won't load stays listed. Tests should pin numbering that never reuses a number ("Схема1", "Схема2", then "Схема3" after a close), captions from file names, the save suggestion, and the rename callback.